Saving a test result adds ".txt" to the name the user types. The save dialog never sees that suffix, so it cannot warn when a file with that name already exists. The existing result is then silently overwritten. Worse, the old file is emptied before the new text is written. If the disk fills up partway, the user loses both the earlier result and the new one. Saving should ask before replacing an existing result. If the user declines, it should let them pick another name. A failed write must leave any earlier file intact.

Today `SaveResult` asks `dialogs.SaveFileName` for a name and appends ".txt". It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the text in a loop, calls `fsync`, and closes. If the open fails, it shows "Cannot create file" with the `strerror` reason. If any later step fails, it shows "Stream write error". Two problems follow. The suffix is added after the dialog returns, so any overwrite check the dialog does applies to the wrong name, and nobody asks about the real target. And `O_TRUNC` destroys the old contents before a single byte of the new text is stored.

For the question, I put the dialog in a loop. After building the ".txt" path, I check whether something is already there and, if so, ask through `dialogs.Prompt` whether to replace it. If the user says no, the dialog opens again. I set `request.folder` and `request.file_name` from a `QFileInfo` of what they typed, so they land back where they were instead of at the application directory. That means `request` can no longer be const. For the existence check I use `lstat`, not `QFile::exists`. A dangling symlink, or a link to a device, still occupies the name, and I want the user asked about it too.

For the write, I don't want to patch the truncate-and-write code into writing a temporary file and renaming it by hand. The project already has `storage::ReplaceFile` in the posix file layer, which probably does that carefully, including flushing. It also reports which `storage::ReplaceStep` failed. I map `kWrite` to the existing "Stream write error" text and everything else to "Cannot create file" with `status.Reason()`, so the messages users and tests already know stay the same. The local `WriteWhole` helper and the raw `fcntl`/`unistd` includes then go. The path is passed through `QFile::encodeName` as before, so non-Latin names keep working.

The symlink to /dev/full is an awkward case. The test still expects "Stream write error" there, so `ReplaceFile` probably writes through to a non-regular target instead of renaming over the link. I need to check its behaviour for that. A missing folder must still surface as "Cannot create file", not as a write error.

The fault tests need updating. The existing /dev/full case now expects a "prompt: Файл" line before the error, since the link already exists, and its scenario flag changes accordingly. A new case should pre-create "итог.txt" containing "earlier result", save over it with the disk full, and expect the prompt and "Stream write error". It should also require that "итог.txt" survives among the files left behind, which pins down that a failed replace keeps the earlier result. The "save folder does not exist" case should keep passing unchanged.